The setup at the top of the ChoiceListOpensScrollsAndChooses test is longer than its content justifies. It builds the item labels, the over-long item and the just-fitting item in ten separate lines. Compact it so the test's actual checks are easier to find, without changing what it covers.

The test prepares three inputs for the choice list. The first is twelve "item N" strings kept in std::string storage, with a char* array pointing into them. The second is a 101-character 'w' string for the overflow case. The third is a 100-character one for the fitting case. Each of these is declared step by step, so the setup takes up most of the visible test before MakeWindow is even called. I want to fold the string declarations into one line and the char* arrays into another. The loop assigns each text and takes .data() of the result in a single expression.

Lifetime is the edge to watch. The pointers must refer to strings that outlive the list calls. Here the strings are named locals declared before the pointer arrays, so long_items and cut_items can still be brace-initialised from them. The loop's assignment expression yields a reference to texts[i], not a temporary, so .data() stays valid. The lengths 101 and 100 and the count 12 must stay exactly as they are, because the overflow and truncation checks depend on them. Nothing else in the test needs to change. The existing assertions pin the behaviour.